Reading the city feed file currently produces the panel's finished French text all at once. The reading cannot be taken in without a drawing handle, which every caller, tests included, fills with a null pointer. The read state and the words shown for it are one object, so anything that checks what the feed said has to go through display strings. I want a reading to record only what the town is: its status, citizen count and citizens. The panel should word those facts when it shows them. The behaviour on screen must not change, and checks should be able to look at the facts directly.

At the moment each tick that sees a changed feed file passes `adoptFeedReading(city, readFeedFile(city.paths), nullptr)`. What it stores is `city.cityReport`, and that one object carries the status, the title line, the citizen count, the citizen names and, going by the fuzz checks, a gate image as well. The third argument is null in every test. It is probably the renderer the gate image was made with, which means turning a reading into state is tied to drawing. Any test that wants to know what the file said has to compare display text such as "Aval (Jour ?)". It also has to know how the report trims the citizen names.

I think the cause is that two jobs are mixed together. One is taking in what the feed says. The other is deciding how the panel words it in French: singular or plural agreement, "?" for text the feed left out, and the sentences for the known error codes. When the wording happens at read time, it is frozen at that moment. It also pulls drawing concerns into the reading path. That is awkward for failure reasons that name a time, such as the next allowed request "demain 23:59". Those would be better worded against the clock when the panel is drawn.

So the city will hold the facts as `city.town` (status, `citizenCount`, `citizens`), and a separate wording step will turn them into lines when they are shown. Tests will reach that step through `shownLines(city)`. `adoptFeedReading` then takes only the city and the reading. I considered an easier route: keep `CityReport` and just drop the pointer, or store the facts and the lines side by side. Either one keeps two copies that can drift apart, and still words things at read time. Deriving the lines on demand leaves a single source.

A few cases need care. When the file is removed, the next tick must still set `town.status` to `NoFeed`. A reading that was already under way when the file changed again must still be adopted, and `feedFileChanged` must ask again afterwards. While a reading is pending, the town read before stays in place and the change is not asked for twice. For 300 citizens, the count has to come through as 300 and the last worded line has to be "- c299". That means citizen lines now carry their "- " prefix, which the bare names did not. With no data, the fuzz check should still see empty data lines, a zero count, no citizens and no citizen lines. There is no gate image in the no-data check any more. I still need to check whether the gate image is made at draw time now.

Other places have to follow. The fuzz harness that feeds arbitrary bytes should check both the facts and the worded lines. It used to compare the names against `kMaxCitizenNames`, and I need to decide where that cap lives now. The panel tests should read status from `state->city.town` and lines from `shownLines`. The list of every failure reason should be built from the wording code itself with a fixed time from `onAPlainDay`, not copied out by hand. Every caller of `adoptFeedReading` loses its null argument.

In this file, the tests should pin down the following. A file is read again only when its size, modification time (a nanosecond counts) or identity changes, and the shown title follows each of those. Removing the file gives `NoFeed` on the facts. Adopting a reading increments `readingsTaken` by one. The count is 300 and the last citizen line is "- c299". A stale reading adopted after a newer write leaves the change still to be asked for, and the next reading shows "Petit (Jour ?)".